The line-wrapping routine is declared in the worksheet-generation header, so the print form and the tests that only wrap text must include unrelated worksheet code. Separately, the fuzzer found an input where a short word ends with a carriage return, and no test covers it.

Right now `TagliaRighe` and `righeDaStampare` are declared in the same header as `FaiScheda` and the other worksheet builders. `FormStampa` and the tests reach the wrapping only through that header. I want the two declarations, with their comments, in their own `worksheets/TagliaRighe.h`. Then each user includes that header directly: `FormStampa`'s source, the other source that already includes `worksheets/Composizione.h`, and this test file. I keep the `Composizione.h` include here because the other tests still use it.

The fuzzer case is "ab cd\r\nefghijkl mn" at width 3. A line may hold at most larghezza + 1 characters, and the text's carriage returns stay in the output. So "cd\r" has to move to the next line whole, with the break after it. The rest then splits after four characters at "\nefg". I add this as a row in the `tagliaRighe` data, next to the existing long-word rows, with the full expected output spelled out. That way the handling of an embedded carriage return at a line end stays fixed.